A parallel run hands its worker threads over to the pool one task at a time. Each hand-over takes the pool's lock and wakes a worker, even when the workers are still spinning and would find the work anyway. For short, light passes this per-task cost, along with waiting on a worker that wakes late, is a noticeable part of the run. A parallel run should reach all its worker threads with a single, cheap hand-over.

Right now runOnPool loops over records_ from index 1. For each record it builds a fresh lambda holding one pointer and calls pool.schedule with the latch, marking a record as failed when scheduling returns false. Every call locks the monitor and does notify_one. I'd rather not keep paying that per task. The pool is getting a batch schedule that pushes a whole array under one lock and wakes only as many sleeping workers as there are tasks. It returns how many tasks it queued, counting from the first one. So I build the task array once, keep it in a member poolTasks_ next to records_, and rebuild it only when the count changes or the first entry is empty. The tasks point into records_, so that vector must not reallocate between runs unless the array is rebuilt too. I should check that prepareRecords keeps it stable when the thread count stays the same.

Every index from the returned count onward gets the schedule-failed error. The latch still counts tasks in total, since the pool counts the unqueued ones down. A single thread means zero tasks. A pool test should show that a batch wakes one worker per task after the workers have gone to sleep.